Several UI road tests open the sample library's form picture by copying the same long sequence of tree keys. When the tree changes, every copy has to be fixed separately, and the copies can drift apart. The tests should reach that form through one shared route.

The keys-help test, like the places, menus, screens and walk tests, calls `open_form_picture` with the same literal list: Home, Right, Down, Right, Down, Right, Down, Down, Down, Down, Return. That list encodes the path in the library tree to the sample form, 1998 poz. 34, attachment 1. Its meaning is not stated anywhere, and it is repeated in each test. I will add `open_sample_form_picture(frame, screen)` to `SmokeRoadsTest`. It wraps `open_form_picture` with that list and has a comment naming the form, and each copy will call it instead. I keep `open_form_picture` general, because the walk test's second picture uses a different key path, and that call stays explicit.

In this test only the `open_form_picture` call changes. The screen name, the failure message and the later zoom clicks stay as they are. The screens test can also pull its start, resize and open steps into a fixture helper. Behaviour should not change, so the tests themselves are the check: each one should still open the picture and pass as before.